Every Qt-based benchmark executable carries its own copy of the same main: it forces the offscreen platform, creates the application object, and runs Google Benchmark. The copies can drift apart and must each be edited when startup changes. One shared, consistent startup path for all of them is wanted.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" through qputenv and constructs a platform::Application from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat that sequence word for word. The duplication is the problem. Any change, such as a different exit code when arguments are unrecognised or a different platform choice, has to be applied to every copy by hand.

I'm moving the sequence into one helper, bench::RunQtBenchmarks(argc, argv), declared in a shared bench header. Each main becomes a single call to it. A macro could do the same job, but a plain function is easier to read and debug. The helper has to keep the same order as today. The environment variable must be set before the Application is constructed, and Application must outlive the benchmark run. I still need to check that the new source is linked into every benchmark target. A check should confirm that each executable still starts headless and runs its registered benchmarks.